When a filter is on and the user applies a new filter text that storage refuses, the message explains why and the old filter stays in force. The filter window, however, still shows the refused rows and preview. It looks as if the refused filter were active while a different one is actually filtering the table. After the refusal is answered, the window should show the filter that is really in force, so that what the user sees matches what the table lets through.

Today a refusal keeps the filter that was on. The table count stays at "1", and Form76's Label2 still reads "Bekapcsolva". But Memo1 and the rows keep the user's refused input. The test for the master filter program confirms this. It saves the preview before clicking BitBtn2 and expects the same preview and the same first field afterwards. So the window and the table disagree. The fix belongs in the shared filter window: once the refusal is answered, it should reload its display from the filter in force. The tests for Form76, Form133, Form92 and the plain filter window then need to follow.

Here the filter in force was set outside the window, probably by the program itself. It therefore has no rows, only a text. I expect Memo1 to read "NEV = 'Amur'" and every row the test filled to be empty in both field and value. I should not try to rebuild rows from the text. When the filter was set through the window, its rows come back as well, as the plain window test checks with "Név", "=" and "Ponty". RadioButton1 stays checked in both cases.

One edge case matters. If no filter was on before, there is nothing to show instead, so the refused text should stay for the user to fix beside "Kikapcsolva". The new Form92 time test covers both branches. In this file, I drop the saved preview variable. The test should assert the filter text in force and empty rows for every filled row, not only row 0. The comment above the Refused cases should also be updated.